The test suite checks the same things in several places and repeats the same QFile open, write and read steps in many fixtures. The print-manager files test still checks that old Windows-1251 scripts with CR LF line endings are read correctly, but the window's tests own that check. Each behaviour should be pinned in one place, and test names should say what they cover. That keeps failures easy to trace and the tests easy to maintain.

Today ScriptFilesKeepTheYearPageAndReadBothEncodings does two jobs. It checks how the year page is split from a script and written back. Then it writes old.txt as Windows-1251 bytes with CR LF line endings, reads it through readScriptFile, and expects decoded Cyrillic. The decoding check belongs to the window's tests, so I drop it here. In its place I leave a short comment that says where that check now lives. I also rename the test to ScriptFilesKeepTheYearPage so the name matches what remains. I keep the error path: calling readScriptFile on a folder must still fail with the path in the message, because nothing else here checks that.

I also drop the sign-info-script assertion. The rule in the comment that stays, that a year page no YEAR line draws is not written, still has the tricky case and the case with no year page. I still need to confirm that the sign-script case is pinned somewhere else, so the rule does not lose coverage. In the other fixtures (the language CLI, the script CLI and the glyph font tests), I replace the hand-written QFile open, write and readAll code with the shared read and write helpers from the folder fixture support header. File setup then goes through the shared helpers in one way instead of each fixture checking the open on its own.